Two benchmarks each carry their own copy of a process-measurement helper: CPU time in the contacts-import benchmark, and peak resident memory in the HTTP streaming benchmark. These should be shared rather than duplicated, so every benchmark measures the process the same way.

Right now the contacts benchmark defines its own CpuSeconds in the anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the seconds and nanoseconds into a double. That is why the file includes <ctime>. The HTTP streaming benchmark keeps its own ResetPeakResident, which writes "5" to /proc/self/clear_refs. It also keeps PeakResidentMiB, which scans /proc/self/status for VmHWM and turns kB into MiB. That is why it includes <fstream>. All of this is process-usage plumbing copied into individual benchmarks, and the next benchmark would copy it again.

I'll move these into a shared ProcessUsage.h and include it in both files. I'll also drop the <ctime> and <fstream> includes that only those helpers needed. The shared header must keep the same names and the same behaviour so the call sites compile unchanged. That means CPU seconds as a double, peak resident memory in MiB, and 0 when no VmHWM line is found. The header and wherever it gets defined still need a look to confirm this. I also need to check that it builds into both benchmark targets. A useful check is that CpuSeconds only ever increases across a busy loop, and that PeakResidentMiB goes up after touching a large allocation.